Amounts on transactions and schedules (FAmountIn, FAmountOut) are now money values, not plain doubles, so the business-model tests no longer compile. The tests assign and compare raw numbers such as 5 or 1.0. They need to build and compare money values instead, and keep checking the same behaviour: type repair, copying a transaction into a schedule, and daily totals. This keeps the suite green and confirms that the switch away from floating point changes no results.

Today this test file sets FAmountIn and FAmountOut on TTransaction straight from doubles. In the data-driven repair test those doubles come from columns named in, out, expectedIn and expectedOut. The file then checks them with QCOMPARE against doubles like 5.0 and 1.0. Now that the amount fields hold a money type, neither the plain assignments nor the double comparisons fit. The other store, view and form tests hit the same problem. So I will use one shared helper header in all of them, included at the top of each file, instead of having each file define its own conversion.

For literals I will use money("5") and compare against money("5.0"). Parsing from a string avoids binary rounding for values like 12.3456 or 9.99. It also pins down that "5" and "5.0" give equal values, so trailing zeros are not significant. For the data-driven columns I will wrap the existing double rows with moneyOf, which keeps the QTest data tables as they are. That conversion probably needs to round to the money precision, and I still need to check that. The FDate, FEndDate and type comparisons stay doubles and ints, because only the amounts change type. The tests should still pin down repair moving amounts between in and out, and AssignFromTransaction copying both amounts exactly.